The Orbelle sequencer costs more per block than it should, mostly in the common case where it is effectively off. The gain table is rebuilt for every possible group even when only a few groups exist. It is also rebuilt on every tap-level update, even when nothing about single-tap normalisation has changed. I want this per-block overhead cut, especially when the feature is unused, with no change to the audible result. The 16-channel grouped benchmark should reflect the improvement.

Right now fillGainTable loops s over all maxGroups and c over all maxChannels, calling stepGain for each cell. Only steps below groupCount are ever looked up, so the rows beyond groupCount are wasted work. I'll bound the outer loop by groupCount instead. One edge case needs a look. setSingleTapLevels clamps its normalisation loop to at least one group, but with groupCount of zero the table fill does nothing. That is probably fine because no step is looked up then, but I should confirm that no reader indexes row 0 when groupCount is 0.

setSingleTapLevels currently calls fillGainTable on both paths, even when singleTap was false before and is still false. In that case stepNormalisation is already all ones and the table already reflects that, assuming it is also refilled whenever groups change, which I should check. So I'll remember the previous singleTap. I'll recompute the per-step 1/sounding normalisation only when single-tap applies. I'll refill only if single-tap is on now or was on before. The "was" half matters because leaving single-tap must restore gains built with a normalisation of 1.

On the processor side, I'll skip building the full settings when the mode is custom and there are fewer than two groups, and pass default settings instead. The benchmark gets a clearer name and simpler setup. A test should pin down three things. Gains must match after switching from one tap to several. The table must match stepGain for every step below groupCount. Per-step normalisation must still count only channels that both sound and belong to the group.